Track and disc totals get lost or garbled when tags move between formats. A FLAC's TRACKTOTAL should reach an MP3's TRCK as "3/12", and an MP4's trkn pair should come back the same way. Each format should keep its own form of the numbers, so taggers and players read the totals correctly.

Today SetFields in the MP4 writer copies tags.fields straight into the property map. It then removes the number atoms and rebuilds each one through NumberItem from the first value of that property. The carried fields now hold TRACKTOTAL and DISCTOTAL as fields of their own, and reading splits pairs such as "3/12" into number and total. So NumberItem only sees a bare TRACKNUMBER, and the total never reaches the trkn or disk atom. Instead of teaching NumberItem to look up totals itself, I join the pairs once with JoinedNumberPairs. The ID3v2, ASF and WAV writers use the same helper, so the "3/12" text form is defined in one place.

I keep the joined map in a local, fields, and use it both for the replace loop and for the atom lookup. That keeps the two consistent. The TRACKTOTAL entries the joined map probably no longer carries must not end up as free-form atoms. I still need to check what JoinedNumberPairs does with a total that has no number. The tests should pin these cases down: a total of 0 gives disk=(1, 0), and a non-numeric number is dropped, leaving the m4a with no track fields.